The pictures on the questions form (the cathode-ray tube diagram, the ellipse on the screen, the Lissajous figures and the two sine traces) have no accessible name, so a screen reader says nothing useful about them. A blind or low-vision student cannot tell what each picture shows, even though the questions refer to them. Each picture should be announced with a short description of what it depicts, in whichever of the two interface languages, Castilian or Valencian, is active. The pictures on the problems form need a name as well.

Today the questions form builds its pictures from the kImages table. Each row holds a page index, an object name, a geometry and a bitmap file. Nothing in a row describes what the bitmap shows, and FormCreate never gives the Picture widgets an accessible name. Assistive technology therefore has only the widget type or the object name, such as "Image3", to announce. That name means nothing to a student.

The descriptions belong in the table, beside the bitmap they describe. So I add two char16_t string fields to ImageRow, one Castilian and one Valencian, and fill them in for all six rows. Image1 and Image3 both use q_tube.bmp, so they get the same text. Image5 and Image6 show the same sine wave from different starting points, and their texts say so, so a listener can tell them apart. Keeping the text in the table, rather than in a switch in FormCreate, keeps each description next to its bitmap, and the table stays constexpr. In FormCreate, once the groups are fitted, I loop over kImages and call setAccessibleName with pick(castilian, valencian). Pick is the helper the form already uses to choose by language. This assumes images[i] lines up with kImages[i], which I need to check where the images are built. The name is set only at creation, so if the language can change while the form is open, the name probably needs refreshing too. That is still to look at.

On the problems form, each figure gets a generic name, "Figura del problema" followed by the problem number. A test should check that each image widget reports the expected accessible name in both languages, and that repeated bitmaps give the same name.